Dictionary lookups and inserts hash each key with the standard library's string hash. That hash may differ between standard libraries, and the rest of the framework's text code does not share it. Dictionary should use the framework's one hash for text instead. Lookups and inserts must stay correct, and so must growth, while the compare path's reading speed is being tuned.

Right now a local helper, hashOf, wraps std::hash<std::string_view>. It feeds three places: the insert in Value(key, value), the lookup in find, and the re-placement loop in rehash, which masks the hash to pick a starting slot and probes linearly from there. Slots also carry a tag, taken by tagOf from the hash bits that do not choose the slot. So whatever hash I use has to mix well in both the low bits (the mask) and the high bits (the tag). A hash that is weak at either end would lengthen probe runs or make tag checks useless. I'm dropping the local helper and calling the framework's shared text hash directly, so that this table and any other hashed text code agree on one function. That shared hash is probably also cheaper than the library one. The <functional> include goes away with the helper.

All three call sites have to change together. If insert and rehash disagree, a key moved during growth lands where find never looks. The return type stays std::size_t, so slotIndex and the masking are untouched. A test should insert enough keys to force several rehashes, read every one back, overwrite a value in place, and check that an absent key and an empty dictionary both give nullptr.